Loading or saving a large datafile, or waiting for another program that holds the datafile's lock, freezes the main window. So does walking a big catalogue in a search. The window only repaints in short bursts between pieces of work. It should stay fully responsive during this long work: it paints normally, its status and busy cursor show, and it refuses any input that could change the catalogue. A close asked for meanwhile should wait for the work to finish, not be dropped. Tests also need a reliable way to tell when such work is under way.

Today every load and save runs on the window's thread. While another process holds the lock, the handler set with SetLockWaitHandler calls PaintOnly(20) and sleeps 20 ms, over and over. PaintOnly pumps events with ExcludeUserInputEvents and sets paintingOnly_. The search does the same thing through a callback between stretches of SearchCatalogue. The window is therefore never really free: it paints in slices, and closeEvent simply refuses while paintingOnly_ is set. That refusal is the complaint.

I'm moving the work itself off the thread. The session already goes through its host, so I give the host a RunOnWorker and a ShowError. The form's RunOnWorker wraps the work so its exception is captured, disables the window, and starts a QThread. When the thread finishes, it re-enables the window and runs the continuation inside RunCommand so errors reach the error box. This means QuerySaveChanges, ReloadDatafile and FormCloseQuery have to take continuations instead of returning bools. FileNewActionExecute and CheckDatafileOnDisk become callbacks, and the lock-wait handler and PaintOnly go away. The start-up load is a special case: it runs before the window is shown, so nothing needs to stay responsive. With a started_ flag, set at the end of the constructor, it runs inline and the window comes up with its catalogue.

Closing needs care. If work_ is running, I ignore the close and set closeAfterWork_, and the finish handler calls close() once no further work has been queued. The close query may now answer late, after a save on the worker. I track whether the answer arrives synchronously with a shared flag. If it arrives late and says go on, I set closeGranted_ and call close() again, which skips the question. There is another trap: a close that arrives while a command sits in one of its dialogs. That command resumes after its dialog and may change the catalogue while a worker save is still reading it. So I count running commands in Bind, and when the count is above zero the save runs inline (saveInline_). Exit is itself a command but does nothing after close(), so it lowers the count around its close() and lets its save run on the worker.

Merge conflicts are asked about while the save's worker waits with the window disabled. A dialog parented to a disabled window would be disabled too. So ResolveConflicts enables the window for the dialog's lifetime and restores the previous state on exit, relying on the dialog's modality to keep input away from the window.

For the search I can't simply disable the window, because the hit message boxes are its children. Instead the walk runs on a QThread, and each hit is shown on the window's thread through a BlockingQueuedConnection. An application event filter swallows mouse, key, shortcut, wheel, context-menu and drop events for widgets of this window while searching_ is set. CheckDatafileOnDisk now defers on searching_ rather than paintingOnly_. FormDestroy must wait for both kinds of worker. For the search it sets abandonSearch_ so that a pending hit is answered Stop, and it keeps delivering posted MetaCall events until the thread ends, so a worker blocked on a hit query cannot deadlock the wait. The disc-add command gets its own worker and ShowError, which it handles elsewhere.

For tests I expose Working(), covering work_, search_ or a reading DiscAdd, and a PrepareReader hook so tests can slow the reader down. Tests should pin down several things: a close during a save waits and then happens; a close from a command's dialog saves inline; the conflict dialog is usable during a save; input is ignored during a search while hits can still be answered; and destroying the form mid-search or mid-save does not hang.